The program's entry file has become a catch-all. Besides the command line and the choice of mode, it holds the global environment record, simulator start-up and seeding, the reset and start broadcasts, the headless run loop and the leveled debug print that component code calls. Nothing that resets or runs a simulation can be used or tested without this file too. I want the entry file to handle only the command line and the choice between a headless run and the graphical front end, with identical behaviour and console output.

Right now the entry file defines `M` and `route_table` and sets up the environment in `init_tolm`, with the snapshot name built from `getpid()`, stop time 0xFFFFFFFF, debug level 3 and `doX` set. `init_simulator` brings up events, PDUs and routes and dies on failure. `seed_simulator` prints the seed line to stderr. `parse_command_line` and its helper `parse_whole` also live here, as do `sim_reset` and `sim_start`, both built on one `broadcast` over the component list, plus `run_headless` and `dprintf`. The only things that belong to program entry are `usage`, `get_argv`, `start_tk` and the choice of mode.

The cost is that anything wanting a reset, a start or a headless run links against the entry point. `dprintf` is the worst case. Every component's action routine calls it, so even a layer module depends on this file for tracing. Its name also reads like the POSIX `dprintf(fd, …)`, which is confusing at call sites. So I move the simulation core into its own module behind `run.h`, with the clock pieces behind `clock.h`. Tracing goes next to `dbg_write` in the log module as `trace_at`, which takes a verbosity level. I add `trace_text` for unconditional console text and `trace_line` for text that is flushed straight away. The entry file gets its own `main.h` and keeps only what it needs, so `<cerrno>`, `<cstdarg>` and `<unistd.h>` can go.

I could have split the file more finely, with command-line parsing separate from running. But `parse_command_line` is pure and testable only if it is not tied to `main`, so it goes with the rest of the run code rather than staying behind. Leaving `dprintf` where it is and only adding a header would keep the dependency in the wrong direction, and every layer would still reach into program entry.

Behaviour has to carry over exactly. Seeds must still be whole decimals in [INT32_MIN, INT32_MAX] with an optional sign. Stop times must still be in [0, 4294967], with no sign allowed because the lower bound is 0. Trailing characters are still rejected. `-h`, the wrong argument count and a missing `-s` still map to USAGE. An argument list not starting with `-h` or `-x` still means graphical mode. `run_headless` still tests the stop time before each batch, so the batch that first passes it is fired, and it prints the "Stopped2" line when the queue runs dry. `sim_reset` still resets events and forgets reported faults before broadcasting. The "File %s loaded" and "Unable to load file" messages in `get_argv` go through `trace_text`. It prints to stdout just as `printf` did and does not flush, so the output text and its ordering relative to other printf calls should not change.

Outside this file, every `dprintf` caller needs to change to the new tracing call. The layer modules probably use `dprintf` with level 30 for event tracing, so they need a look. The numeric levels passed to `dbg_write` should become named ones (`DBG_INFO`, `DBG_FAULT`) while I am in there. Whatever includes `sim.h` for `M`, `route_table` or the run functions needs its includes checked, and the build files need the new sources.

Tests should pin down `parse_command_line` on boundary and malformed input. That means INT32_MIN and INT32_MAX seeds, one past each, stop times of 0, 4294967 and 4294968, a signed stop time, trailing junk, and each USAGE case. A headless test should check that a batch crossing the stop time still fires. A reset test should check that faults reported once are reported again after `sim_reset`.